Every grid CSV line builds its fields through the row writer except the last two grid-variation columns, which hand-write their own commas and quotes. I want every column to go through the same row formatting so quoting and separators cannot drift apart, without adding per-point allocation on this hot path.

Right now `appendGridLine` sends latitude, longitude, the field components and the validity text through `row`. Then it appends `,"`, the width-8 change value, `","`, the width-8 grid variation and a closing quote straight into `out`. The "N/A" case is the literal `,"N/A","N/A"`. That duplicates whatever `row.text` does for separators and quoting, and it breaks silently if the row writer ever changes. The only reason given for the bypass is the no-allocation rule for the grid hot path, and `GridVariationTexts` would break that rule.

My plan is to format each value with `appendWidth8Fixed2` into one local `std::string`, hand it to `row.text`, then clear it and reuse it for the second value. An eight-wide fixed number normally fits in the small-string buffer, so no heap allocation should happen per point. A very large value could print wider than eight characters, and that would still be correct output, only possibly slower. The "N/A" branch becomes two `row.text("N/A")` calls. The bytes should stay identical. A test should check that a grid with and without grid variation produces exactly the previous CSV, for example by comparing against the sequential walk across thread counts.